The project editor form does much more than edit. It keeps the undo/redo history and remembers which document that history belongs to. It decides when the history ends: on a form step, on opening another project, on new work. It runs the calculation before opening and hands the edited work back to the project session. The program and the tests have to go through the form to reset or inspect the history. That bookkeeping should live outside the form. The form should only show and edit the project, and it should still refresh when the project changes.

Today FrmProjektBearbeiten holds an editing::History and a historyEnd_ document. edit() clears the history when the current document differs from historyEnd_. It runs steps::calculate, shows any refusal, caches the result in calculation_, shows the form modally, and then calls session_.showEditedWork(before). During that call it sets handingBack_, so formStepCompleted() does not wipe the history while the session reacts. Program::openProject, Program::startNewWork and stepCompleted all reach into the form through forgetHistory() and formStepCompleted(), and the tests read editor.history(). All of that is project-change policy, and none of it is about widgets.

I'll move it into a separate ProjectChanges object that Program builds from state, messages and session, between session_ and frmProjektBearbeiten_. The form then depends on ProjectChanges instead of ProjectSession and History. edit() hands ProjectChanges a callback that loads, shows the tree, detail, menus and caption, focuses the tree, shows the form modally and unloads the catalogue. The calculation check, the hand-back to the session and the handingBack_ guard all become the job of ProjectChanges. showTree and showProject read results from changes_.calculation(). The constructor registers onChanged so that showChanged() refreshes tree, detail, menus and caption. It returns early when the form isn't loaded, so a change made while the editor is closed doesn't touch widgets that don't exist yet. I'm not giving the form forwarding wrappers. Callers are few, and the point is that they talk to the owner of the history. commit() stays in the form, but take() and showDocument() go away. The implementation presumably routes outcomes through changes_ now, and I still need to check that.

The existing tests should keep passing with only their targets changed. RefusedChangesLeaveTheDocument should check changes.history().canUndo(). After TenStepsUndoneToTheSavedStateAndRedone, the next-circuit step through changes.formStepCompleted() should still leave undo disabled when the editor reopens.